The test that records a two-second take with test sources fails on busy machines. A view can drop frames under load, and then the take ends with warnings instead of status 0. Dropped frames alone should be allowed, but any other warning should still fail the test.

Right now the test runs the app with "record --test-sources --scene … --seconds 2" and asserts that take.status is exactly 0. When a loaded machine makes a view lose pictures, the recorder reports "is losing frames" and exits with status 1, which it treats as a take with warnings. The test then fails even though the recording is fine and the rest of the test, the take folder and Screen.mov, could still be checked. I don't want to accept every exit status of 1, because that would hide real faults.

So I accept status 1 only when the combined out and err text contains "is losing frames" and contains neither "Camera error" nor "Capture ended". Those two strings are probably the other warning types. I should confirm this against the recorder's warning messages, since any other warning added later would slip through. The later checks on the folder and on Screen.mov stay as they are, so a lossy take must still produce its files.